A talk whose device never calls back can stay open indefinitely as long as the client keeps streaming audio into it, because that audio counts as activity. Audio should keep a talk alive only once its device has called. If the device never calls within the idle time, the talk should end with a reason that says the device did not call, not a generic idle message.

Today refreshTalk sets last_active to now for any talk it finds, and timer_callback ends talks whose last_active is more than FLAGS_talk_idle_timeout_s old. So a client that keeps sending audio resets the idle clock forever, even when the device has not called and nobody hears it. The ssrc field is empty until the device calls and setTaskSsrc fills it in, so that is the natural gate. I will refresh last_active only when ssrc is non-empty. An uncalled talk then still has the full idle time, counted from creation, in which to be called. I am not adding a separate "call deadline" timer because reusing the idle rule keeps a single timeout. When the idle loop ends a talk that still has an empty ssrc, it passes "device did not call" to end_talk and keeps "talk idle" for the rest.

The header comment on refreshTalk needs to say the same thing. Tests should cover three cases. First, a refreshed talk that has no ssrc is gone one second past the timeout. Second, a refreshed talk that has an ssrc survives. Third, in the RTP-connection test, the unanswered talk is now expected to end instead of lingering, so that assertion flips and the later check on it goes.